English captions often don't fit the buttons and options that the design sized for two or three Chinese characters. They get squeezed or cut off. The catalogue should be able to give a shorter English wording for such a caption, for example "Y" for the yes button. The window should be able to ask for it with the phrase's arguments filled in, just as it asks for the full text.

Today a CatalogueEntry holds chinese, english and englishPlural. sayIn looks up the entry by phrase.id and fills in the words, falling back to asShown. An English caption therefore has just one form. When the control is too small, the only remedy is to shrink the font, and that stops working once the text hits a readable floor. I'll add an englishShort field, empty by default, and a sayShortIn that returns an empty string whenever there's no short form. That covers Chinese, an empty id, an id the catalogue lacks, and an entry with no short form. The window code can then choose between the two forms.

Argument filling is currently inline in sayIn. I'll pull it into a shared helper so the short form substitutes arguments and nested phrases the same way. sayShortIn takes no asShown, because "none" is a meaningful answer for it. Tests should check two things. First, every short form is strictly shorter than its english text and carries the same arguments as the chinese. Second, the yes button gives "Y" in English and an empty string in the other cases.